The overview's warehouse tile sends every row either to the finished-goods stock or to the raw-material stock. Its rows report what was received and issued in the chosen day's month, so someone clicking one expects to see the documents behind that figure. Clicking a row should open finished-goods receipts, raw-material receipts or issued requirement lines, each limited to that month.

Today overviewWays fills a finishedGoods entry that simply opens FinishedGoodsStockScreen. The warehouse tile picks between that entry and rawStock by row, so the day the user chose plays no part. I am replacing it with three day-taking ways: goodsReceived, rawReceived and issued, all in the header's OverviewWays. A small helper in an anonymous namespace builds the month filter. It uses Dataset::contains on the day formatted as ".MM.yyyy". That assumes the stored text of date_in and d_datetime has a dd.MM.yyyy prefix, so it matches whether or not a time follows. I should check how those columns are stored. Filtering by substring is a choice: I would rather not add date parsing to the screens.

The finished-goods receipts go through showListWhere. The raw receipts screen's open takes a filter directly. For issued, I combine the month filter with accept equal to "1", so only lines that were actually issued appear. Probably "1" is how the boolean is rendered as stored text, and that needs a look. The tile's row-to-way mapping in the overview must change to match. Tests should check that each warehouse row opens its screen with only that month's rows, and that issued leaves out unaccepted lines.